When the import wizard switches steps, focus sometimes stays on a widget outside the new step. This happens, for example, when focus was on something in the wizard that belongs to neither the current page nor the Back/Next buttons. Focus should go into the newly shown step unless the step change already put it inside that step.

focusStep currently keeps the existing focus if it belongs to anything inside the wizard, other than back_ and next_, that is visible and enabled. That test is too broad. A focused widget on some other part of the wizard, or possibly a widget left over on a page that is no longer current, counts as "already placed", so the loop that walks page->nextInFocusChain() and gives focus to the first visible, enabled, tab-focusable child never runs. I will narrow the check so it asks whether the current page from pages_->currentWidget() is an ancestor of the focus widget. That also makes the explicit exclusions of back_ and next_ unnecessary, assuming those buttons sit outside the page. The visibility and enabled conditions stay.

One edge case: a page with no tab-focusable children still leaves focus where it was, as it does today. Tests should cover three things. First, after moving to a step, the focus widget lies inside the new page. Second, if a step's own setup focuses a specific child, that child keeps focus. Third, focus resting on Next before the move ends up in the new page afterwards.